The snap_cases table packs several cases onto each line in hand-aligned columns. That is hard to scan, and adding or changing a case forces realigning its neighbours, which makes for noisy reviews. I'd like one case per line, with no change to the cases themselves.

The snap_cases array currently crams up to five entries per row with manual column padding. The values are pixel offsets paired with expected line indices, covering half-way rounding toward the higher line, negative pixels, and large magnitudes. The padding is fragile. A wider entry like {1000024, 20000} already breaks the alignment, and any edit forces whitespace churn across the whole row. The int32 max and min entries below the comment are already one per line, so putting every entry on its own line makes the table consistent. It also keeps later additions to single-line edits. I'd rather not re-pad the columns, because that only delays the same problem.

This is purely a layout change. Every pair stays identical and in the same order, including the -25 → 0 and -26 → -1 boundary cases. The test runs exactly the same cases, and the comments stay where they are. If a formatter config in the project produced the packed layout, it probably needs a look so it doesn't repack the table.